The helper routines in this file name their local variables in lower case (origin, child, rect, search, result, version and so on), while parameters and the rest of the library use capitalised names such as Control, Region, Offset and Entries. Within a single function the two styles sit side by side, which makes the code harder to scan and out of step with the sibling helper files. I want every local variable here to follow the same capitalised convention as the parameters, with no change at all in what any routine does.

Today most functions in this file mix two naming styles. Parameters are capitalised, such as Control, Region, Offset, Mode, Entries, Steps and PlaceControl, but locals are lower case. CombineChildRegions uses origin, child, rect, windowed and part. AnimateControls uses before, step, fraction, i, p, placements, placement, entry, second, old and now. Smaller helpers have search, bounds, overlap, window, parent, result and version. Nothing is broken by this. The inconsistency is the whole problem, and the same cleanup is under way in the colour, text and class-info helpers, so this file should match them.

My plan is a mechanical rename of each local to its capitalised form, including loop indices, which become I and P. I am not renaming the parameters, which already fit the convention. I am not touching struct members such as Area, Start, End, Current, First, Second and Control, or Win32 field names such as left, top, right and bottom. I could restructure while I am in here, for example by folding the nested loops in AnimateControls or reusing ValidateOnParent more widely. I am leaving that alone so the change stays easy to review as behaviour-neutral.

The real risk is a new name colliding with something already in scope, so I need to check each one. In ValidateOnParent, the local Parent sits next to the call Control->Parent(). That is member access through a pointer and does not resolve to the local, so it is fine. Likewise, Entry.Second and the local Second in AnimateControls do not clash, because one is a member and the other a plain name. Rect is already used as a parameter name in ValidateOnParent. The library may also have a free function called Rect. A local of that name would hide it only inside CombineChildRegions, which does not call it, but I should still confirm that. Step must stay distinct from the parameter Steps, and it does. I also need to confirm that none of the new names, such as Now, Old, Before, Result, Version or Window, collides with a macro pulled in from the Windows headers or the framework. The static Version in GetComCtlVersion keeps its behaviour of caching the value and retrying when the stored value is 0.

Comments need no edits, because they describe behaviour rather than naming the locals. InvalidateIfOverlapping still reads Search->Area through the cast pointer, and InvalidateOverlappingChildren still passes the address of its TOverlapSearch as the LPARAM. Only the variable names change on both sides. The PascalCase convention already used for parameters here, and for locals in the sibling files being converted (Rgb, Result, Wanted, Form, Number, Taken), is the style I am following.

Beyond this file, nothing should need changing, because none of these locals is visible from outside. The headers and callers stay the same, since every signature is unchanged. If any of these functions is inline in a header, I should still check that its locals were not duplicated somewhere else.

For verification, the key point is that behaviour is identical. The project must build cleanly with no new shadowing warnings, and any existing tests around region combining, slide animation, shift-state reading and the comctl version cache should pass unchanged. A useful check is that AnimateControls still ends each step with every control at its interpolated bounds. Another is that CombineChildRegions still skips children whose Transparent property is nonzero.